Every pinpad request handler (status, warning, info, yes/no, menu, data, amount, and the print handlers) traces the pinpad's text through the card-data renderer and pays for that rendering on every request, even when the trace is not at level 4 and the line is thrown away. This costs throughput when logs are off or at the default level. The wanted outcome: the rendering happens only when the trace actually writes the line. At level 4 the lines must read exactly as they do today, with the same label and the same rendered text.

Today each handler calls trace_->Debug4 with a "Label: %s" format and CardData::Message(text).c_str() as the argument. Because arguments are evaluated before the call, the renderer builds its string for every status message, menu, data or amount request and printed line, whatever the trace level. Serve is the only place that already guards this, with a GetLogType() check against ri::Trace::LEVEL_DEBUG4. That guard works, but copying it into each handler would spread the same two lines across roughly a dozen sites, and the next handler added would probably forget it.

So I'll declare a single member, TraceShown(label, text), next to PrintTags in the class. It checks the trace level first and only then renders the text with CardData::Message and writes the label followed by the result at level 4. Each handler's trace line becomes one call with its existing label: "StatusMessage: ", "Warning: ", "Info: ", "YesNoRequest: ", "MenuRequest: ", "DataRequest: ", "AmountRequest: ", and in the print handlers "PrintMessage: ", "PrintOperation: " and "PrintRQ:\n". The PrintRQ label keeps its newline, so the buffer still starts on its own line. Serve keeps its outer level check and calls the helper inside it. The check is now redundant but does no harm. Inside the helper, the rendered text must go in as an argument to a "%s" format and never be used as the format itself. Pinpad text can contain '%', and the old calls were safe from that only because of the "%s".

A test should pin down two things. Below level 4, no line is written and the renderer is not invoked. At level 4, each handler's line is byte-for-byte what it was before, with the label, then the rendered text, and the PrintRQ newline. Text containing '%' should come out literally. The throughput benchmark's "logs off" and "default logs" ratios are where the saving should probably show up.